A corner whose true match lies right at the edge of the area where its window can be compared with the deformed picture always fails today. The descent presses against that edge, one of its probes reaches a window that cannot be compared, and the corner is given up. The same happens to an estimate only a hair past that edge, for example after the next sweep's window shape has moved the edge slightly. Such corners should be solved at their match. Corners whose match really lies beyond the edge must still fail, rather than be placed on the edge, away from their match.

At present, Descend sets `endedAtTheEdge` when its last round started measured and then a gradient probe or its move landed on a window that could not be compared. SolveCorner fails the corner whenever that flag is set, just as it does when the end is not measured. The only information this gives is that some window past the area could not be compared. It cannot separate a criterion that keeps falling beyond the edge from a minimum that lies on the edge, where a probe of 1e-10 outward may also cross. A start whose window is unmeasured has nowhere to descend to, so an estimate a few thousandths of a pixel past the edge also fails.

To tell the two cases apart I need the area itself. `ComparableArea` solves the deformed window's picture test for X and Y and returns a `DeformedWindowArea`, which the Search keeps. Descend then records not only that it went past but also which sides it went past (`edgeSides`, through `NotePast`). A degenerate crossed correlation inside the area records no side. When a descent ends against the edge, or within `spacing` of a side, `JudgeEdgeEnd` fits a quadratic. It uses one-sided points inward along the normal of each side involved, central points along an axis with no side, and one point for the cross term. From the fit's minimum it forms the best comparable position, clamped `kInside` within the sides. If the end is more than the precision step from that position, it moves there and the descent resumes (Short), at most `kMaxResumes` times. If the minimum lies on the comparable side or past it by no more than `kEdgeTolerance`, I treat the end as converged even after an exhausted run. Otherwise the criterion falls past the edge and the corner fails.

The code suggests two simpler routes. One is to drop the edge failure; that would solve corners pressed against the edge, off their match. The other is to use the fallback scan; but it finds a whole window near the estimate, not the corner's match, which is why the existing comment rejects it. A tolerance is still needed. Bilinear sampling moves the minimum by about a hundredth of a pixel, and the window shape taken from the previous sweep moves the edge by as much. I cap the fitting spacing at `kEdgeSpacing` so it stays inside the speckle-wide valley.

For starts, `StartAt` clamps an unmeasured estimate onto the area when it lies within `kStartReach` per axis, and reports which sides it crossed. Such a corner stands for a window at the edge. It gets no fallback scan, and it must end within `reach` of those same sides. A descent from there that wanders inward has found another match.

Edge cases I need to cover are these. The area may be empty when no window fits, in which case the start is not moved. A corner of the area involves two sides. The quadratic may have no minimum (non-positive curvature or determinant), or one of its points may not be comparable; both count as falling past. An end reached with no side at all is also judged as falling past. The header comment on the solver needs updating to describe the new rules, and it should say that the edge area matches the evaluation's own test up to one subtraction's rounding.

A test should place a corner's true window at each of the four sides of a uniformly strained speckle pair, with a displacement along the side as well. It should check that the corner is solved when the match lies at the side, both from inside and from an estimate a hair past. It should check that the corner fails when the match lies 0.12 or 0.4 px past the side, and when an estimate a hair past has its match 5 px beyond. Both criteria and both interpolations should be run.